Several data-driven tables in our unit tests are hard to read. The formatter splits any row whose last two columns are both plain string literals across two or three lines. In the data functions for seconds-to-clock conversion, millisecond-to-date formatting and the text transcription tests, each row sprawls vertically, so the inputs and expected outputs no longer line up as a table. I want these rows to read as one line per case again, and to stay that way after the formatter runs. The tests must still check exactly the same things.

Today the row-building code in getMMSSFromSS_data, getDateTime_data and the transcription data function chains string literals with operator<<, for example newRow("zero") << "0" << "00:00:00". The formatter breaks the line before every << that follows a bare string literal when the next operand is also a literal. That is why each expected value sits on its own line, indented far to the right under the row name. Rows that already pass QStringLiteral for the text, such as "leading 长 reads chang", stay on one line. So the layout depends on the operand types, not on any line length.

I can make the rows stable without fighting the formatter. I will wrap the expected column, and where needed the format column, in QStringLiteral so that no two bare literals sit next to each other. I could add formatter-off comments or change the formatter configuration, but that is heavier. It would also affect the whole project, and it would leave the tables fragile the next time someone reformats. The first column can stay a plain literal. Once its neighbour is not a literal, the break no longer triggers. The columns are declared as QString, so QStringLiteral produces the type the column already expects. The data keeps the same type, and QFETCH behaves as before.

Empty strings are the awkward case. A row like "" << "" still puts two literals side by side. For the empty-input cases I will write the empty expected value as QString(). In the transcription "empty" row, QCOMPARE compares QString values, and a null QString compares equal to an empty one, so the check stays as strict as it was. The same holds for the getMMSSFromSS rows, where every expected value is non-empty.

The format column of getDateTime_data needs more care. The "default format", "epoch", "before epoch", "garbage is epoch" and "empty is epoch" rows currently pass "" as the format. With QString() they pass a null string instead. A "null format" row already exists and passes QString(), so "default format" would become a duplicate of it. The empty-but-not-null format would then no longer be exercised anywhere in this table. I still need to check how getDateTime decides to fall back to the default pattern. If it tests isEmpty, both inputs take the same path and the default-pattern expectations hold. Even so, I should consider keeping one row with an explicit empty string, for example QStringLiteral(""), so the empty case keeps its own coverage. Rows that still fit on one line after wrapping, like "milliseconds cut, not rounded", may get a line break after newRow(...) when they exceed the column limit. That is acceptable.

Nothing outside the test file needs to change. No production code is touched, and the column declarations stay the same. I should run the formatter over the file afterwards to confirm it leaves the new rows alone. If it does not, the whole exercise gains nothing.

For verification, the suite must pass with the same set of row names and the same number of rows in each data function. Any failure would point to a difference between null and empty strings in the code under test, not to the layout. I will check getDateTime in particular with a null and an empty format. Beyond that, a quick diff of the test log before and after is enough to confirm that each case still checks the same input against the same expected text.